The locale object can tell which translation catalogues to use, but it cannot write dates, times or digits the way the user's system locale does. Callers that show a timestamp, or a number inside text, need one shared way to get a local date and/or time in short or long style, and digits in the locale's own numerals.

Today TkLocale only keeps a list of catalogue names and installs .qm files. It knows nothing about the system locale, so any caller that shows a date has to build the string itself. I want two helpers on the class, backed by a QLocale member that defaults to the system locale. The first converts the QDateTime to local time and formats the date part, the time part or both, joined by a space. The result is empty when both parts are None. QLocale offers no medium or full format. So I map Short and Medium to ShortFormat, and Long and Full to LongFormat, with one comparison against DateLong. That works for both enums because they share the same numeric values. The header needs QLocale and a forward declaration of QDateTime, and the source file includes QDateTime.

The second helper rewrites ASCII digits 0 to 9 by offsetting from the locale's zeroDigit. It returns the text unchanged when the zero digit is already '0', which avoids a needless copy. It assumes the locale's digits are consecutive code points from zero. Tests should pin down several things. Both None gives an empty string. Date-only and time-only give no stray space. A UTC input comes out as local time. Digits map correctly under a non-Latin-digit locale such as Arabic, while letters and other characters stay untouched.